When the manager's window language is switched, the deployment scripts keep printing their messages in their own default (German) or in whatever TARNIS_LANGUAGE the manager happened to be started with. The output the user sees in the log and in error dialogs then does not match the language they chose. Every script the backend runs should receive the window's language as TARNIS_LANGUAGE. When the window has none set, the language the manager inherited should still pass through unchanged. This has to work on both the Windows and the Linux backends.

Today `DockerBackendBase::_command_env()` starts from `QProcessEnvironment::systemEnvironment()` and adds the config-derived TARNIS_* variables. Nothing about the UI language is among them, so scripts only see a TARNIS_LANGUAGE that was present when the manager started. `MainWindow::_on_language_changed` stores the code and reapplies the UI, but the backends never learn about it. I want a setter on the backend interface that the window calls for both `_docker` and `_status_docker` on every change. `_command_env` then inserts the value only when it is non-empty. Because the base environment already holds the inherited variable, skipping the insert for an empty code keeps the inherited value without any extra logic.

Commands may run on worker threads while the UI thread changes the language, so the stored code needs a mutex, and the getter copies it out under the lock. The fake backend in the tests also has to implement the new pure virtual; recording the last code there is handy for window-level tests. The window probably also has to push the language once at startup, and that still needs a look.

The existing command_environment test is data-driven over windows/linux, and I'll extend it with language columns. The cases are: French set on Windows, French set on Linux, and an empty language on Linux. The test runs with `ScopedEnv` setting TARNIS_LANGUAGE to "it". A set language has to override the inherited "it", and an empty one has to leave "it" in place. Both paths go through the shared base class.